The engine keeps its board, move-list, evaluation and search bookkeeping as bare process-wide arrays: the position stack, move lists, checker squares, eval cache, lead-pawn squares, dead-draw flag, history tables and similar. That rules out running more than one search at a time, since two searches would overwrite each other's state. The wanted outcome is that each search thread owns its own set of these tables and works only on that set. The tests, which read and write these tables directly, must keep checking the same behaviour and the same values once the state belongs to a thread.

Today every piece of per-ply state is a global: PositionStack, MoveList, CheckerSquare, BareKing, RepStatus and LastMove on the board side; EvalCache, LeadPawnSquare and DeadDrawFlag for evaluation; VerifiedCount, HistoryTable and MateHistory for search. Evaluate(ply) reads PositionStack[ply], consults EvalCache[ply][side], and as a side effect writes LeadPawnSquare and DeadDrawFlag. Because there is one copy of each, two searches can't coexist. That is the need behind this work.

I'm grouping the state into three bundles by owner: BoardTables for the board and move data, EvalTables for the evaluator's cache and flags, and SearchThread for history and verification counters. The running thread reaches each through a pointer: ThreadBoard, ThreadEval and ThreadSearch. The code itself suggests a cheaper option, which is to mark the existing arrays thread_local and leave every reference alone. That has costs. It hides which data is per-thread. It puts a TLS lookup on every access in hot loops. It also makes the tables hard to hand to a helper thread or to allocate at a chosen size. A pointer resolved once per function into a local reference is explicit and cheap, and I expect performance to be the same as now. Splitting by owner also keeps the evaluator from needing board-only fields it never touches.

For the evaluation-frame tests the behaviour being checked must not move. With the start position evaluated, the cache for Black at ply 0 is 0 and both lead-pawn squares are 0. With pawns on e3 and e4 against a bare king, Evaluate(0) returns 179, the Black entry stays -32000 and White's lead pawn is 29. A cached hit must touch nothing: not the lead pawn (7 survives) and not the board change on square 21. ResetEvalPly and PrepareSearchRoot must still clear the entries. Dead draws set DeadDrawFlag, and a cached call clears it. The material rook endgame still scores 5560. In each test I bind references to whichever of *ThreadEval and *ThreadBoard it uses up front and route every access through them. The lambda in the make-move test used to capture nothing because it read globals. It now has to capture by reference so it can see bt. PlaceBoard takes bt.PositionStack[1].Board.

One edge case matters here: the references have to point at the same objects the engine functions use. That holds only if ThreadEval and ThreadBoard are set for the test's thread before any test runs, and stay fixed while it runs. If a fixture or FreshTables were to reallocate them, a reference taken at the top of a test would dangle. I need to check how the test setup installs these pointers and keep FreshTables clearing the contents rather than replacing the objects. SetupOrFail and EvalFen presumably write through the same pointer, and I'll confirm that.

Outside this file the same rewrite runs through the engine and the other tests. That covers the position-consistency checks, the ply-record save/restore test (which now touches all three bundles, including st.VerifiedCount), the make-move castling and promotion tests, and move ordering, where RanksAbove and MateHistoryOf read history from ThreadSearch. Every function that named a global gets a local reference instead. A free-standing global left behind would compile fine but silently go back to shared state, so I'll search for any remaining bare uses.

The tests should fix the same values as before, and should confirm that writes made through the thread's tables are exactly what Evaluate and the generators see afterwards. The cache-poisoning checks do this: storing 1234 makes the next call return 1234. Those tests double as proof that the pointer the tests hold and the one the engine uses are the same.